Walking a packed text file record by record does not end cleanly when a record's head is damaged, meaning it is cut short or claims more bytes than the file still holds. The walk should report that damage exactly once, count only the sound records before it, and then stop, because nothing after a bad head can be located. Today a reader that loops over the next-record call on a damaged file risks misreporting, miscounting or not stopping.

ReadPackedRecord reads the head at an offset through ReadPackedHead, decodes or copies the text, sets nextOffset and counts the record. ReadNextPackedRecord continues from nextOffset and returns false at the end of the file. The weak spot is a head that cannot be used: the six- or eight-byte head is truncated, or its length fields point past the end of the file. Where nextOffset ends up in that case is unclear. If it stays put or lands on a guessed position, a caller's loop can hit the same BadRecord again, or read the following bytes as a made-up record. The record may also be counted even though nothing was read.

I want one rule. When the head itself cannot be read, nothing is counted and nextOffset goes to the end of the file, so the next call returns false. Resyncing by scanning for the 0xFFFF marker is an option the format seems to invite. I am not doing it, because a marker-looking pair inside data would produce phantom records. I will write the rule into the header comment on ReadPackedRecord. ReadPackedRecord and possibly ReadPackedHead need a look, to be sure both an overrunning length and a short read end up on this path.

The test writes a sound record followed by a damaged one and walks the file with ReadNextPackedRecord. It caps the loop at ten iterations, so a walk that never ends fails instead of hanging. It expects exactly the statuses 0 then BadRecord, and recordsRead equal to 1. It covers three cases: a compressed head claiming 200 bytes with 5 left, a stored head making the same claim, and a head only three bytes long. Covering both the compressed and the stored layout matters, because their length fields are decoded differently.